When a company's highest journal number in Molvar is -1, the accrual model dialog should propose 0 as the next journal number. Today the field is left blank, as if the read had failed. Any number the data yields should be shown, and only a real read failure should leave the field empty.

Today proximoNumDiario returns qint64. It uses -1 to signal that the database could not be read, and the constructor fills Text2 only when m_proximo > 0. The next number is probably the highest NumDiario plus one, so a highest value of -1 yields 0. That 0 fails the > 0 test and shows as an empty field. A highest value of -2 would yield -1, which is the same value as the error signal. The sentinel and the check treat valid numbers as failures. Moving the sentinel somewhere else would only move the collision.

I'll make the return value and m_proximo a std::optional<qint64>. The error path returns nullopt, and the field is filled whenever a value is present. The header needs <optional>. Callers of proximoNumDiario still need a look for any remaining > 0 or -1 tests. In the test, I'll shift the company's rows down so the highest becomes -1. I'll check that mostra gives "0|D|2024-03-15|1" and that no message is displayed.